The world tests leave two areas of scene behaviour unchecked: the physics world a scene carries, and editor picking and moving of nodes. We need coverage that a scene's physics world loads with its editable settings, is initialised once, steps once per tick unless physics or the game is paused, survives a save and reload, goes away on clear, and exists at most once per scene. We also need coverage that clicking a node selects it (or its plain grouping parent), notifies listeners, and that moving and destroying selected nodes behave correctly while editing.

The existing world tests cover the game clock and play state, among other things, but nothing exercises the physics world a `CWorld` owns or the hit-proxy picking path the editor uses. Both are easy to break quietly. A serialisation change could drop the physics object. A pause check could move. Selection could start landing on an inner child instead of the node the user thinks of. So I want two focused tests next to the others in this file, built on the same fixture helpers: `WriteSceneArchive`, `NodeXML`, `Prop`, `Probe`, `Tick` and `Ticks`.

For physics I don't want to pull in a real physics backend. A small subclass of `CPhysicsWorld` in an anonymous namespace is enough. It declares an editable `Gravity` property and counts calls to `Initialize` and `OnTick`. That needs `scene/PhysicsWorld.h` included. I call `GetStaticClass()` first so the class is registered before the archive names it by class string. `UseAccelerometer` is written into the archive without being declared on the subclass, so I expect it to come from the base class. That still needs a check. The test pins several things: gravity reads back as (1, -5), the accelerometer flag is true, and `Initialize` runs exactly once on load.

Stepping needs care around the two pause sources. Three ticks should give three steps. Then one tick with `SetPhysicsPaused(true)` and one with the game's `m_Paused` set should each add nothing, so the count stays at 3. I reset each flag straight after its tick so the two cases don't mask each other. After that comes a save to a second name, a `Clear` that must leave `GetPhysicsWorld()` null, and a reload that brings gravity back. Last, `CreatePhysicsWorld2D()` after a clear must return non-null, and a second call must return the same object that `GetPhysicsWorld()` reports. I only check identity, not which class it builds.

For picking, the renderer stub stands in for GPU readback. Each pick runs the sequence the editor would: request a selection at a pixel, clear the proxies, assign proxy colours, set what the stub reads back, and resolve. `loose` is registered first and `part` second, so I expect indices 1 and 2, with the index encoded in the red channel as index/255. The test asserts that colour, so a change in the encoding shows up. Picking `part`, which sits inside a plain `CNode` group, must select the group. Picking `loose` must select it. Reading back index 0 must clear the selection. The selection-changed event must fire three times, and I disconnect the listener afterwards so it cannot leak into later tests.

Moving covers the two kinds of render pass. `part` uses pass 1 and `loose` uses pass 4. Moving both by (1, 2, 3) should leave `loose` at exactly that offset. For `part` the test expects (10, -20, -3), following the note that 2D passes count in reference pixels with y downwards. I should check that this scale and sign match the world's actual conversion and don't just match the test. The move must also mark the world as modified.

Finally, destroying a node while editing should bump the system's destroyed-event count by exactly one, and `Clear` should not add another. That guards against clear-time teardown spamming the editor. Whatever world or system support these calls need outside this file still needs a look before the tests can compile.